The polynomial-file tests cover saving polynomial matrices, and the save tests cover the same ground. The save-layout check for polynomial matrices should sit with the other save tests, and the poly-file test should cover only the column layout. This way each behaviour is pinned in one place, and a layout change only has to be fixed in one test.

The poly-file test carries PolynomialMatrixSavesOneElementToALine. It saves a 1x2 matrix holding 2*s^2 - 1 and s, then its element-wise inverse. It checks the exact save text, with each element on its own line and rationals printed as "(1)/" followed by the parenthesised denominator. SaveTest::PolynomialAndRationalMatrices already exercises MatFileSave on MAT_POLY and MAT_RATIONAL matrices. It uses simpler values, s + 1 and s + 2. I'll move the interesting cases there. The polynomial becomes {-1, 0, 2} so the printed "2*s^2 - 1" is still checked. The second rational's denominator becomes s through vorn_values::SetCoefficients, which keeps the "(Polynomial(\"s\"))" denominator form.

After that the poly-file test is only about the .N/.D column files, so its header comment drops the save-layout mention. The save test should keep both expected strings exact, including the two-space padding after the comma. One difference: the save test takes its rationals from oneOverSPlusTwo, not MatInvElem, so MatInvElem loses this particular check. That probably needs a look elsewhere.